Several cases in the unzip library are not pinned down yet. An archive whose entry names use the CP437 code page should be read or refused the same way by listing, testing and extraction. A ZIP64 archive with no entries should give a warning that it holds no entries. An archive whose stored entry has sizes that disagree should be refused, naming the entry, with nothing written. Entries sent to standard output should count toward the reported entry and size totals, just as extracted entries do, so that the summary stays honest.

The library tests already run a list of archives through list, test and extract and expect the three to agree. They also keep a table of kinds of archive, each with its status and message, and a table of hostile archives that must be refused without writing anything. I want each new case to go into the table that already fits it. An archive with CP437 names joins the list of archives that must behave alike. An empty ZIP64 archive joins the kinds table, expecting kUnzipWarning and the text "holds no entries". An archive whose stored entry has conflicting sizes joins the hostile table, with the message "the sizes of the stored entry stored.txt disagree" and the codes that entry needs. Adding rows keeps the tests uniform and is better than writing a separate test for each case.

The empty ZIP64 case goes through DirectoryReader::Resolve, which searches for the ZIP64 end record at the offset given in the locator and also just before the locator. Its current guard checks `at <= locatorAt` and then subtracts. I plan to write it as `locatorAt >= kZip64EndSize && at <= locatorAt - kZip64EndSize`. For unsigned values this accepts the same positions as before, so it is not a fix. It states the real condition more directly: the whole fixed record has to fit before the locator. The second candidate is already clamped with std::min, so the case where the locator sits too close to the start also falls into that bound. An empty archive is small, so this edge of the bound matters here.

Totals need their own check in the options test. I use a fresh copy of Defaults() with WriteToStdOut set to 1 and run it on the archive with "Docs/b.txt" and "z.txt". I expect kUnzipOk, and functions_.entryCount and functions_.totalSize should come out as 2 and 27. I compare the two numbers as one vector so a failure shows both values together. The 27 has to match the combined sizes of those two entries in the fixture archive, which I still need to confirm. This check goes before the CRLF block, which clears dest_ first, so it does not interfere with the checks that depend on files already extracted.

Besides the test code, the fixtures cp437-name.zip, zip64-empty.zip and stored-sizes.zip have to exist wherever the other test archives are built. The library code behind the messages may also need changes if any of these cases do not already produce the expected result. That includes counting entries written to standard output in the totals, which I still need to check.